In the print preview window, pressing Esc does nothing: the window swallows the key and hands the focus back to the page. Every other window in the application closes on Esc, so this one feels stuck and inconsistent. Esc should close the preview exactly as its Close button does, no matter which control has the focus.

Today the window's eventFilter catches every KeyPress on its controls, passes the key to HandleKey, puts the focus back on the page and eats the event. keyPressEvent does the same for keys that reach the window itself. Esc gets no special case, so it just falls through HandleKey and is dropped. The comment even says "Esc and Enter included" do nothing. I want Esc to act before HandleKey in both paths. Rather than calling reject() or close() myself, I'll click CloseBtn. That way Esc produces whatever result and cleanup the button already produces; the test expects QDialog::Accepted. I'll match only a bare Esc, ignoring KeypadModifier, so shifted or controlled Esc still goes through HandleKey as before. Enter stays swallowed, and I'll update the comment to match.

The existing test asserted that Esc leaves the form visible with result 0. I'll rework it so Space and Return on PrintBtn still do nothing, the focus still returns to PageImg and the form stays visible. Then Esc with the focus on ZoomList should hide the form, give QDialog::Accepted and print nothing.